Training always sums the error and the gradient over rows strictly in sequence. Users want to choose a tree-ordered summation as well, through a "Summation" setting in the parameter file that accepts Sequential or Tree, with Sequential staying the default. This way large data sets can be summed in a different, reproducible order. The setting must reach the training options.

Right now ReadTrainingOptions turns the parameter tree into TTrainingOptions. It reads entries such as "MINIMIZER" through MinimizerChoiceOf and asserts that the name is known, because the parameter reader is supposed to have rejected bad names before training starts. There is no summation entry, so the evaluators can only sum in sequence. The tree path in the evaluators and the TTrainingOptions.summation field are being added elsewhere. What is missing here is the parsing. I'll write SummationOrderOf with the same shape as MinimizerChoiceOf. It returns false for a null name, compares "SEQUENTIAL" and "TREE" case-insensitively with KQ::strcasecmp, and returns false for any other text. The parameter reader can then reuse it to validate the setting and report "Summation must be Sequential or Tree" instead of duplicating the string comparisons.

In ReadTrainingOptions, an absent "SUMMATION" entry keeps the default, kSequential. A present one is parsed, and KASSERT(known) holds the invariant just as it does for the minimiser. Tests should check both spellings in mixed case, that a null name or any other text gives false, that the default is sequential, and that a "SUMMATION" entry of Tree sets options.summation to kTree.